Creating a new project from a template only works when the template's project file has exactly the same name as its folder. A template like "Boiler" that holds "Steam.dcp", or a folder holding two projects, lists fine in the wizard but cannot be created as the entry chosen. A template whose project file is missing or unreadable is only found out after the open project has been closed and files copied. Every listed template should be creatable from the file the user picked. The new project should end with a single project file. A broken template should be refused with one clear message before anything is closed or written.

Today CreateFromTemplate builds the source folder from strTemplateFolder plus v.strTemplate and refuses only when the name is empty or that folder is missing. It then copies the folder and renames the copy's strTemplate + ".dcp" to the project's file. Because the values only carry the template's name, a ".dcp" named differently from its folder is never found. A folder with several ".dcp" files also cannot say which one was meant.

I am adding strTemplatePath to CNewProjectValues, holding the ".dcp" exactly as the wizard listed it. When it is empty, the old folder-and-file-both-named-strTemplate rule applies, so existing callers still work. One helper, TemplateFile, resolves which file to use. CheckTemplate says whether that file is usable. A missing folder keeps the old "Failed to copy the template files?" text. A missing file says the template has no project file. A file that will not open says it cannot be read. The open is a trial open on a workspace that reports nothing itself, so the caller shows only one message. CheckTemplate is public because OnNewProject should call it before SaveAllDocuments and CloseCurrentProject, and not after the old project is already gone. After the copy, the folder's other ".dcp" files are deleted and the chosen one is renamed.

Tests should cover a differently named file, both members of a two-file folder, and a project whose name matches the folder's other ".dcp". In each case the result should be exactly one ".dcp" with the template's variables, and the template folder should be left untouched. A second test should cover an empty folder, a garbage file, an empty file and a missing folder. Each should give one message and create no project folder.